The sheet width cache and the shaped-run cache each carry their own copy of the same bookkeeping: a per-font, per-resolution map, a running entry count, and a limit past which everything is forgotten. The two copies can drift apart. Both caches should share one implementation so that they behave the same and stay bounded the same way.

Today TSheetWidthCache keeps its own map from key to unique_ptr<TWidths>, a count_ and a limit_, and implements For, Keep and Clear out of line. TShapedRuns repeats the same pattern for QStaticText runs, with a kLimit of 20000 and an Adding() call that callers must remember to make before inserting. I want one template, TFontKeyedCache, parameterised on the per-font map type. It takes the limit in its constructor and offers For, Keep, Count and Clear. Its Keep does the counting and the flush, inserts the entry, and returns the iterator. The width cache then becomes a thin wrapper that forwards to it. That wrapper keeps its public interface, so existing callers don't change. TShapedRuns becomes just an alias, built with 20000. I prefer this to making TShapedRuns reuse TSheetWidthCache because the value types differ, and the width cache also has a string_view Find with a transparent hash.

DrawText then calls ShapedRuns().Keep instead of Adding() followed by emplace, which closes the gap where a caller could forget to count. SetFont builds the resolution key once. The references that For hands out must stay valid across a flush, so flushing clears each font's map and does not erase it. A test should check that For returns the same object for the same key, that Count rises with each Keep, and that passing the limit empties every font's map while the map objects survive. Clear should reset Count to zero.